The main window cannot open or save files, cannot switch language, and does nothing when Help is chosen. It always starts in whatever language the translation layer defaults to. It ignores the saved language setting and the catalogs that are installed. The sheet and part tables do not start with their fixed rows in the chosen language.

The window should read the saved language and offer the installed languages to choose from. It should translate its menus, pages and tables into that language. It should open help for that language and wire up the file commands. Tests need to be able to point the window at their own settings and locale folders instead of the real installation.

Today the main window is built from just a Dialogs reference. It builds its tabs and menu, connects the tab change directly in the constructor, and calls Retranslate. It then records the caption and centres itself on the primary screen. Nothing decides the language, so Retranslate writes in whatever language is already active. The two CellTableModel members are created with TableKind::Sheets and TableKind::Parts. As far as the header shows, nothing else fills the tables, and the help action has no handler.

The missing piece is knowledge of where the settings file, its installation seed and the locale folder live. I do not want the window to reach for global paths itself, because tests would then touch the real installation. So I am giving it a small WindowFiles record passed to the constructor. WindowFiles::Default builds that record from SettingsFilePath, SettingsTemplatePath and LocaleDir, which are probably the right paths for both installed and portable layouts. The window keeps a copy and exposes the language list and the current code for tests.

The constructor order matters. The language list comes from the locale directory, and the combo box is filled from it. Then the code is read from the settings file, with the seed as fallback, and applied through SetLanguage before Retranslate runs, so every caption comes out in that language. Only then is the combo selected. Its index comes from std::find, and if the stored code is missing from the list that index equals the list size. So SelectLanguage must tolerate an out-of-range index.

The tables get fresh sheet and part contents, and TranslateTables puts the Yes/No editors and fixed rows into the current language. cbbLangChange will need to redo all of this. The TableKind enumerators seem to be renamed to Sheet and Part, so I need to update every other use of the old names. Wiring moves into ConnectPages. It creates FileCommands with callbacks for settings, the caption and the base caption, and it needs a Messages object that the window owns. The screen lookup should guard against a null primary screen.

The tests should check three things. They must cover the language read at start-up and the help action opening a local file under the en_us/LC_MESSAGES/velkor path. They must also check that no messages come up.